When a server answers a whole-read request with an error status and a huge or endless body, the client reads it up to the general body limit and then fails as "too large". The caller loses the status. I want error bodies capped at their own smaller limit. Past that limit the transfer should stop at once and still return the reply with its status and no body, so callers can act on the status. I also want a simple way to read a streamed body whole up to a bound.

Right now `send` copies `transfer.head` and `transfer.body` into the `Response`. In `on_body`, a whole body has only one bound, `max_body_bytes`, whatever the status is. A 500 with a large or endless body therefore either gets read to that bound and turned into `kReplyTooLarge`, or gets held whole. I'm adding `max_error_body_bytes`. It applies only when it is nonzero and the status is outside 200–299. When it trips, `on_body` sets `body_cut`, drops the buffered body and ends the write. `finish` then clears the failure, so the reply stands. In this file, `send` only has to copy `body_cut` into the `Response`. Tests should cover a cut 4xx/5xx reply that keeps its status, an error body within the bound that arrives whole, and a 2xx reply that is not affected.

For the streaming case I'm adding `read_bounded_body`. It loops over `stream.read`. A failed read gives nullopt and the end of the stream gives the body. Before appending each piece it checks `piece.size() > bound - body.size()`. That comparison never wraps, because the body never grows past the bound. The function gives up as soon as a piece it has read would pass the bound, so the body it builds never holds more than the bound.